The live-play session watches for stalled streams with its own hand-rolled set of counters and flags. The playback session carries a near copy of that logic, so the two can drift apart. The thread that reports replay positions once a second is started by the first replay and keeps going after the replay closes. Callers also have no clean way to ask whether a window is the one a replay plays in. Nor do they know what a failed seek leaves behind. I want one shared stall behaviour, position reporting only while a replay runs, and both of these made clear.

Today the session keeps `stalled`, `graceCheck`, `dataCount` and `lastDataCount` as atomics. `CheckStall` compares the count with the last one. It forgives the first empty period after a start, reports 1 when the stream stalls and 2 when data flow again. `PollStall` in the playback session repeats that logic with a `uint8_t` flag and a plain int. I am moving both onto one stall detector member. `InputData` counts, `CheckStall` delegates, `Start` forgives the next check, `Reset` resets it, and `DataCount` reads the detector's count. That beats copying the fix into both places, because the grace rule and the 0/1/2 results then live once.

The position thread's comment says it is "started by the first replay", which means it outlives the replay. I want it running only while a replay runs. So `StartReplay` and `CloseReplay` still need to start and stop it. I am adding a read-only query on whether it runs, so tests can see that. I am also adding `IsReplayWindow`, true only when a replay is active and the window equals `savedWindow`. Callers can then tell the window live comes back to. `SeekReplay` returning false can leave the stream gone. I am documenting that the caller then closes the replay rather than guessing.

A test should pin down the stall sequence. The first empty check after a start returns 0, the next empty one 1, and data arriving again 2. `Reset` must clear the detector. It should also check that the position thread stops after `CloseReplay`, and that `IsReplayWindow` is false once the replay ends or for any other window.